The dictionary-choosing command reads its --more-output values (N=FILE) only after it has started running, not while the command line is checked with the other options. Its run step therefore still needs the raw parsed command line next to the parameters it was given. The parameters should describe the whole request on their own, and a bad --more-output should be refused while the command line is read, with the same message as today. Sibling commands are being moved to this same shape, so that reading options and running stay cleanly apart.

Today ReadParameters fills ChooseParameters with output, the sample settings, driverPath, jobs and maxAtoms, and ends by returning the combined result of ReadJobs and ReadMaxAtoms. RunWithParameters then takes both the ParsedCommandLine and a mutable ChooseParameters. The first thing it does, after taking the start time, is walk line.Values("more-output"). It splits each value at the first '=' and parses the left side with ParseWholeNumber between 1 and kMaxChosen. It refuses a value with no '=' or with nothing after it, reporting "--more-output must be N=FILE". The pairs go into a local vector that is used only after the main list is written. The comment already says this check runs before hours of work, but it lives in the run step. That is the one reason the run step still needs the command line.

My plan is to add a moreOutputs vector of (count, path) pairs to ChooseParameters and move the loop, unchanged, into ReadParameters. It goes after the jobs and max-atoms reads, which I turn into an early return so the function can go on and finish with true. RunWithParameters then takes a const ChooseParameters and loops over p.moreOutputs. This matches what the other commands are getting: their driver and dictionary paths move into their parameter structs, and their run functions take only const parameters. I could keep the line argument for this one command, but then it would be the odd one out, and the check would still sit in the wrong phase. A separate check function is not needed, because each value is checked on its own and not against other options.

The edge cases stay as they are. "=file" fails because ParseWholeNumber gets an empty string. "5=" fails on the empty path. "0=x" and counts above kMaxChosen fail on the range. A path that itself holds '=' still works, because only the first '=' splits. The only visible difference is timing: the start time is now taken after the parse, and the error comes in the read phase. I still need to check that RunCommand's call through RunDictChoose now fits the one-argument RunWithParameters signature.

A test should pin down that a malformed --more-output, such as "abc", "3=" or "0=x", exits with failure and the same message before any sample is made. A valid pair should still write a list of the first N chosen screens to its file.